The settings file is written through its own careful routine: the new file replaces the old one only once every byte is on disk. The project file's Save and Save As now need the same guarantee. A failed or short write must never leave a user with a truncated file in place of a good one, so both files should get this behaviour from one place.

Today WriteSettingsFile encodes the record and opens a QSaveFile on the target name. It writes the bytes, then checks three things: that write returned the full size, that flush succeeded, and that the file size matches. If any check fails it calls cancelWriting and commit and returns false; otherwise it returns commit's result. The comment explains why the extra checks exist: commit's final flush does not report a short write, for example when the disk is full or a file size limit is hit. That subtlety is the reason I don't want a second hand-written copy in the project-file code I'm about to add. I'll move the whole write-then-replace sequence behind one routine that takes a name and a byte vector. WriteSettingsFile then reduces to passing it the encoded record, and the beside-and-rename comment stays.

I still need to confirm that the shared routine keeps every check: the write count, the explicit flush, the size comparison, and cancelling before commit on failure, so the old file survives. Dropping the QSaveFile include here is only fine if nothing else in this file uses it. A test should cover two cases. A successful write returns true and leaves a file exactly the encoded size. A failed write returns false and leaves the previous file unchanged.